Skinning a submesh currently costs more than it needs to. The deformation kernel writes every vertex into an intermediate buffer of four-float vectors, and the physique then copies those into the caller's position and normal records in a second pass. The kernel's inner loop also has to handle a different influence count from one vertex to the next. I want the combined vertex-and-normal queries to fill the caller's records directly, whatever their stride. Spring-driven vertices must keep their stored positions, and a way to deform a single vertex is wanted. Results must stay bit-for-bit identical to the scalar formulas, including under level-of-detail truncation and for vertices with more than four influences.

Today `skinVerticesAndNormals` takes a vertex range `begin` to `end` and writes into `Float4* outPosition` and `outNormal`. The physique keeps those as `std::vector<Float4>` in its cache. `writeTriples` then copies them out to the user's records, either as a 16-byte memcpy per vertex that relies on the next vertex overwriting the fourth float, or as three scalar stores per vertex when there is a stride or a skip mask. So every query touches every vertex twice and keeps a padded buffer around only to be copied. On top of that, `SkinSource` stores vertices in their natural order. The kernel therefore meets mixed influence counts and has to decide per vertex how many bone matrices to accumulate.

I plan two changes in the header. The first is a destination description, `SkinOutput`: a position pointer and stride, a normal pointer and stride, and an optional `keepPosition` byte mask. A null pointer means that quantity is not wanted, and only x, y and z of each record are written. The kernel can then write straight into interleaved records, and the cache's own buffers shrink to packed three-float triples. The second change is that `SkinSource` gets a `group()` step. It runs after the source is filled in vertex order and reorders the slots into groups of 0, 1, 2, 3 and 4 influences, plus a catch-all group for counts above 4. Each group keeps the vertices' order inside it. `vertexOf` maps a slot to its vertex and `slotOf` maps a vertex to its slot. The morph targets are laid out per slot too, so `rebuild` has to call `group()` after the morph data is in, not before.

I could have kept the range API and a per-vertex count switch, but then the copy stays and the branch stays. Sorting by count removes the branch without changing any arithmetic, because each vertex's result depends only on its own data, so computing them in a different order cannot change a bit. The kernel finds the output address through `vertexOf`, so the reorder never shows outside. `skinVertex` reaches one vertex through `slotOf`. I also rename `Isa::kAvx` to `kAvx2` so the name states which instruction set the kernel is built for. `bestIsa` and every caller that names the enum still need a look.

The signature changes from a range to a count: deform vertices 0 to count - 1. A level of detail shortens the vertex list from the end, but after grouping those dropped vertices are scattered through every group. So within each group the kernel has to skip slots whose vertex is at or beyond `count`, rather than stopping at a slot index. The `keepPosition` mask is indexed by vertex, not slot, and it must skip only the position, never the normal. A zero-length normal must still stay zero. The catch-all group must not assume a fixed count.

Elsewhere, `writeTriples` now takes packed floats and a `size_t` stride. It does one bulk memcpy in the dense case and returns early on a null output. The physique gains `deformInto`, `holdsResult` and `paramsFor`, so that a cached result is reused when it is current and the kernel writes straight into the user's buffer when it is not. The header comment on the normal formula should spell out the 1 / sqrt of the double sum, since that is the exact operation the test mirrors.

The bit-for-bit test should widen influence counts to 0 through 6, so counts above 4 mix in one group. It should add a round that sets a level of detail that drops 77 vertices, which removes vertices of every count. It should compare records with spare room, the separate position and normal queries, and single-vertex results against the scalar formula.